The "Ricerca Causali Coge" search list is its own hand-built dialog, with its own grid, key handling and filling code. It looks and behaves differently from the other search lists. It should behave like them: same title, keys, colours and cursor. The two-rows-per-reason layout must still work, with the cursor landing only on a reason's first row.

TFrmRCau is a plain QDialog today. It keeps its own QStandardItemModel, a QVector of store::Bookmark for the rows and a filling_ guard, and an eventFilter that catches Enter. It also has fill, rowChanged and confirmRow helpers that step the cursor off contra-account rows. SearchListDialog already does the grid, the bookmarks, Enter/ESC and double click. It is also gaining a currentRowChanged hook, row colours, a row-selectability check and a filling guard. So I am moving TFrmRCau onto it, as I am doing with TFrmRPCN. I could instead keep patching the standalone dialog, but then every search list would keep its own copy of the same code.

The pair logic becomes two overrides. rowColour(row) returns RowColour(row + 1). rowSelectable(row) accepts only odd record numbers, because records count from 1 and an even one is the contra-account row. Confirming goes through confirmed() and confirmWithoutRow(). The .cpp needs rewriting to match. A test should pin down three things: the cursor never rests on an even record, Enter writes the reason's code into Causale of the CogeTmp row, and Enter on an empty list behaves as confirmWithoutRow decides.